The tag window's point list lets the user act on only one row at a time. Selection is single-row. The right-click menu on a point offers just reading, removing from the tag and setting tags. F2 renames only sub-tags, never points, and only when the cursor is already in the name column. The category window's list has the same limits. Both lists should offer the same point commands: several rows selectable at once, menus and keys that act on the whole selection, and F2 renaming the row's name wherever the current cell is.

Today CTagWindowView builds its own context menu. showMenu looks up the row under the cursor, and fillMenu either hands a sub-tag to m_services.commands->fillTagMenu or calls fillPointMenu. That function wires three actions: read, remove from tag, and set tags. Each one re-finds the point by id through a `still` lambda. The list is SingleSelection with EditKeyPressed triggers, and the model only marks the Name cell of tag rows as editable. So points can't be renamed in place, and nothing can act on more than one row. CWindowFormView has its own parallel showMenu and showPointMenu with the same shape, so the two windows drift apart.

The cause is structural: each view owns its menu logic and reasons about a single clicked row. My plan is to move the menus, keys and in-place edits into one shared PointListCommands object. It is passed in through Services as a nullable pointer, and each view hands it a ListView. The ListView carries the table, the Name and Stars column positions, a callback that returns the current selection, and a callback for the information pane. I could widen fillPointMenu to take a vector of rows instead. That would still leave two copies of every command, one per window, and the category window would need the same rewrite again. One shared object keeps behaviour identical across both lists.

The view's remaining job is to describe its selection. selection() builds a PointListSelection of kind Tag with m_id. It sorts selectedRows() so the order is row order, not click order, and maps each row to either ops::SelectedItem::ofTag or ofPoint through tagAt and pointAt. If m_list is null it returns an empty selection. fillMenu stays public because something probably calls it, maybe tests. It now makes the given row the current, selected one (ClearAndSelect on the whole row) before asking pointCommands to fill the menu, so the menu acts on the row it was opened for. The view no longer installs its own custom context-menu connection; attach(listView()) takes over that wiring, which I still need to confirm inside PointListCommands.

Selection becomes ExtendedSelection. Edit triggers become NoEditTriggers, because F2 has to open the Name cell of the current row even when the current cell is elsewhere. The attached command object will handle that rather than Qt's default trigger. In the category window the recycle bin keeps SingleSelection, since its commands are per item.

Renaming points needs model support. TagPointListModel::flags marks the Name cell editable for point rows too. setData splits into two paths: tag rows call m_rename, and point rows call a new point rename handler with the owning category. Both return true when a record is found even if no handler is set, and false for non-edit roles or unknown rows. The view installs that handler only when pointCommands exists, and forwards it to pointCommands->rename. The header gains the include and the Services field, and editRow, fillPointMenu and showMenu are dropped.

Tests should pin down several things. selection() returns items in row order whatever order they were clicked. Mixed sub-tag and point rows come out as the right item kinds. fillMenu replaces a multi-row selection with just the clicked row. F2 on a point's non-name cell opens an editor on its name, and committing it calls the point rename. With pointCommands null, nothing attaches and no context menu appears.